When Kelvo runs on a session bus where the desktop portal is not already running, reading the desktop's colour scheme activates the portal. That brings up the desktop's services, and they outlive Kelvo. The read also blocks the window at startup while it waits for an answer. Kelvo should only ask a portal that is already on the bus. It should never start one, and it should pick up the colour scheme when a portal appears later. Tests need a private bus that can activate services, so that this behaviour can be shown.

The test helper PrivateBus starts dbus-daemon with plain --session, --nofork and --print-address=1, and it reads the address from the first line of output. That bus uses the stock session configuration, so it has no service folder I can control. For that reason a test cannot tell whether a read of the portal's Settings would have activated a service. The colour-scheme code is moving from a blocking Read with a short timeout to asynchronous reads, together with a QDBusServiceWatcher for the portal's registration. The new test needs a bus that can activate services: with it, the test can check that the window's read starts nothing, that a plain Read does start the service, and that a FakePortal which appears later is read.

I give PrivateBus an optional service-folder argument that defaults to empty, so existing callers keep their behaviour. When a folder is given, I write a bus.conf into a QTemporaryDir that the bus owns. The config sets the type to session, listens on a unix tmpdir inside that same directory, uses EXTERNAL auth, and names the folder as the servicedir. Its default policy allows sending to any destination, owning any name and eavesdropping. Then I replace the first argument, --session, with --config-file pointing at that file. Writing a config is the only way I see to give the daemon a servicedir. Keeping --nofork and --print-address=1 means the address is still read the same way.

The QTemporaryDir has to be a member declared before daemon_. Members are destroyed in reverse order of declaration, so the daemon is torn down before its config and socket directory are removed. If the config file cannot be opened, the constructor returns before starting the daemon. The address then stays empty, and the test's ASSERT on a non-empty address reports it.

The comment on FakePortal speaks of the window's blocking Read, which no longer exists. I reword it to say the portal runs in its own thread so that it answers while the test waits on the bus. The test itself should pin down three things. Once the scheme's own read has been answered, the marker file the service's Exec writes must not appear and no scheme is taken. An explicit Read does create the marker. And once the FakePortal registers, the scheme becomes 1.